The program finds its data files by exact file name, so on a case-sensitive file system a file whose name differs only in letter case is not found. For example, the past year's ministry file is checked for with an exact-name exists test. Each place also keeps its own copy of the data file names. I want one place that knows the data file names, tells which data file a path names, and finds those files on disk whatever their case.

Today each caller does its own matching. CopyableFiles hard-codes four names. DeclaredTables walks an inline list of five DataFile values and compares each schema's fileName. OpenMinistryDb joins the folder and kMinistryDbFile, then asks QFileInfo::exists, which fails when the file on disk is cased differently. This file already has FindFileNoCase, so the name mapping belongs beside it. The name constants move out of the schema header into datastore/FileNames.h, which that header now includes. I'll add FileNameOf, which maps a DataFile to its documented name, and DataFileNamed, which goes the other way. DataFileNamed turns backslashes into slashes before taking the file name, so a Windows-style path still resolves, then compares against each entry of kDataFiles without regard to case. A path that names no data file gives nullopt.

PathNoCase returns the on-disk spelling when a match exists. Otherwise it falls back to folder + "/" + name, so a caller about to create a file still gets the documented name. DataFilePath is that for a DataFile. HoldsDataFiles reports whether a folder contains any data file. The switch in FileNameOf ends with return {} so every path returns. An empty folder passed to PathNoCase would yield "/name"; the copy code guards against that itself. Tests should pin down these cases: DataFileNamed on a backslashed, upper-cased path, and on an unrelated name. PathNoCase should return the real spelling, or the fallback when there is no match. HoldsDataFiles should be false for an empty directory and true when one file differs only in case.